In the batch-edit dialog, two places decide which field inputs are shown for a selected batch byte: the full refresh after loading options, and the per-checkbox toggle handler. Each has its own copy of the show/hide loop. They behave the same today but can easily drift apart. There should be one shared rule for whether a field's inputs are visible, with no change in behaviour.

Right now ShowBatchFun walks every byte up to kBatchFunSize. For each one it looks up ControlsOfByte, finds each widget by name, and sets it visible when BatchFun for that byte is nonzero. Check2_Click repeats the inner loop for a single byte, after it stores the checkbox state into BatchFun and only when BoxStoresByte(index) holds. The two copies already differ in small ways. One reads the byte as a size_t and casts it back to int for ControlsOfByte; the other goes the opposite way. If a later fix, such as enabling instead of hiding or handling a missing widget, lands in only one copy, the toggle and the reload will disagree.

I'll pull the per-byte loop into one member function that takes an int byte and reads BatchFun itself. ShowBatchFun will call it for each byte, and Check2_Click will call it after writing BatchFun. I'll pass the int and cast at each point where BatchFun is indexed, so there's no round-trip conversion. The header needs the new declaration. Boxes that don't store a byte still skip straight to SaveBatchOptions. A test should check that toggling a box and then reloading leave the same widgets visible, and that widgets missing from the form are still skipped without error.